Creating a private directory (make the parents, make the folder itself mode 0700, and refuse a folder that is not a real directory or that belongs to another user) is only available inside the channel socket path code. Code outside the channel needs the same guarantee. The helper should live with the general file utilities. Application startup should keep behaving exactly as it does now.

Today preparePrivateFolder sits in the channel's socket path file. It calls makeDirectories on the parent with 0755, then mkdir on the folder with 0700 and tolerates EEXIST. It then uses lstat to make sure the folder is a real directory and is owned by geteuid, and chmods it to 0700 if the mode bits differ. None of this depends on the socket or on channel concepts. It is a generic file operation, and keeping it in the channel forces any other user to pull in channel headers. I move the body unchanged into platform::files as makePrivateDirectory, next to makeDirectories. The name then matches its neighbours, and it calls makeDirectories and parentDirectory without qualification. I keep the comment about following symlinked parents and lstat checking only the folder itself.

The channel file then no longer needs sys/stat.h, unistd.h or cerrno, so I drop those includes. The files source probably needs them instead, which is worth checking. The declaration and its doc comment move from the channel header to the files header. ApplicationMain includes the files header and calls the new name on channelFolder(). I should search for other callers of the old name. Tests should pin down the same edge cases as before: a missing folder is created with mode 0700, an existing folder with looser mode is tightened, a folder that is a symlink or a plain file is rejected, and the error texts are unchanged.